When an MPEG file has pictures but no sound, the sound query fails the same way it does for a file whose sound the library cannot read. Callers cannot tell these two cases apart. As a result, a silent MPEG or an elementary video stream is treated as having unsupported audio, and the describer goes on to check other formats for nothing. The sound description should say when the file was read and holds no sound stream at all, so that callers can mark it as silent instead of unsupported.

Today OpenAudio gives back only a bool. It fails when the file cannot be opened, when Sniff reports an unknown type or kMpgTypeVideo, when the reader cannot open the file, or when the stream is not MPEG audio or AC3 with samples and channels. mpg_audio_info passes that bool straight through, so a null info, an unreadable file, a pure video elementary stream, a read-through stream with no audio, and audio of an unsupported codec all look identical to the caller.

I plan to give OpenAudio an out parameter that is set when there is no sound stream at all. That covers a sniffed video type, and the case where the reader opened the file and HasAudio() is false. An unreadable file or an unknown type leaves the flag false, because nothing is known about the file's sound. On failure, mpg_audio_info writes the new kMpgKindNone (4) into info->StreamKind, and only when the flag is set. The result stays 0, so existing callers see no change in success or failure. Extending StreamKind keeps the struct at 48 bytes, which means the layout assertion holds and no new export is needed. The null-info check has to move ahead of the open, because the field is written through info. mpg_audio_open only needs to supply the flag and ignore it.

On the consuming side, the MPEG describer should set NoSound when there is video and the kind is none. It should do the same for an elementary video stream where the audio query is never made. UniInfo should then accept NoSound as a reason the sound is fine. Tests should cover a video-only MPEG-PS, where the query fails with StreamKind 4. A raw .m2v file should give the same result. A file with an unreadable audio codec should fail without StreamKind being set to 4, and a missing file should fail the same way. Normal audio files should still succeed.